When an operator presses Ctrl-C during `ziva send-file` to a serial printer that has stalled, the tool gives no useful account of where the send stopped. The operator cannot tell how many lines and bytes actually reached the printer, so they cannot judge whether to resume, restart, or discard the job. An interrupted send should end cleanly with its own exit status and print a line on stderr naming the file, how many lines were sent, and how many bytes of the total were delivered, and it should say that the operator stopped it.

Today the send path probably has no handling for SIGINT, so the default action kills the process mid-write. The operator gets no summary and no distinct exit status. The progress counters the sender already keeps for the timeout and error-check reporting are lost. What I want is for an interrupt to become a normal stop reason, like a timeout. The sender then finishes up and reports "long.txt: stopped after N lines, X of Y bytes delivered: stopped by the operator" and exits with code 3. Catching the signal and turning it into a flag or event that the send loop checks seems better than trying to print from inside a signal handler. It lets the existing reporting code format the message and pick the exit code, so the stopped-by-operator wording sits next to the other stop reasons. The exact plumbing still needs a look at how the send loop waits on the serial port.

The edge cases are the ones a stalled printer creates. The write may be blocked when the signal arrives, so the wait must be able to wake up and not hang until the 60-second timeout. The delivered byte count must never exceed the file size. The line count must reflect only whole lines handed off, so it has to stay below the total whenever the send did not finish.

The test uses a pseudo-terminal as the printer. I write a 20000-line file and start `send-file` with `--no-error-check` and a long timeout against the pty slave name. I poll the master until the first bytes arrive, which proves the send has started, and then send SIGINT to the child. The test checks for exit code 3 and matches the stderr message with a regular expression. The captured line count must be under 20000, and the delivered bytes must be at most the total. Nothing reads the master after the first bytes, so the pty buffer fills and the sender genuinely stalls.